The table-driven PairVerifyClient test for damaged or refused M2 and M4 answers runs two nearly duplicate code paths. One handles cases that end at M2 and the other handles cases that end at M4, and each has its own assertions. This makes it harder to read and extend. It should be one straight run with a single pair of failure assertions. Coverage stays the same.

Today the M2AndM4DamageAndRefusals loop splits on c.atM2. In one branch it sends M1, feeds c.answer to onM2, asserts failure and skips to the next case. In the other it feeds the real M2 through, asserts that M3 came back, feeds c.answer to onM4, then asserts failure again. The two failure checks are copies of each other. I'm tidying the pair-setup tests the same way, so the two suites should read alike.

I'll always run M1 and keep the TV's M2. Then I pass either c.answer or that M2 to onM2 and hold the result in one outcome variable. For M4 cases I assert the M3 succeeded and reassign outcome from onM4. This only works if onM2 and onM4 return the same PairingOutcome type, which I still need to check. For M2 cases the TV's real M2 goes unused, but that should be harmless. The test still has to pin down that every row fails with exactly c.failure at its step, and that M4 rows get past M2 first.